After the launcher starts Independence War, it copies the saved debug history back over debug.txt even when the game is still running. The game keeps that file open, so the rest of its log goes into an unlinked file and is lost. Leave debug.txt alone while the game runs.

Today the launch path calls platform::CopyFile(kDebugHistory, kDebugLog) right after starting the game, whatever its state. When the game outlives the error code box, it keeps writing through its open handle to a file that has just been replaced, so its log is lost. The caller needs to ask whether the process behind taskId is still alive and skip the copy if it is. It should still copy when taskId is 0. That means declaring an IsRunning(qint64) beside StartProcess in the platform header. Other platform implementations still need a look.

On this platform I read /proc/<pid>/stat. The process name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the state two characters after it, checking that this index is within the line. A zombie ('Z') or a dead process ('X') writes nothing more, so both count as not running. That is why I read the state instead of only checking that the pid exists: an unreaped child would still seem alive. A non-positive id, or a stat file that cannot be opened, also means not running. Tests should check both cases. When the game keeps running past the launch, debug.txt must not be replaced. When the game has ended before the launcher checks, the history copy must still happen.